When a line-column sheet's template lacks its own titles row, that row is added in two different ways depending on which rows the template has. It should always be added the same way, as the last row before the data, exactly once.

Right now, when `columnas == kColumnaLinea`, the titles row is produced in two places. Inside the row loop, if the row numbers jump over `kFilaTitulos` (`anterior < kFilaTitulos && r > kFilaTitulos`), `filaDeTitulos(QString())` is appended to `filasPrevias` at once and `conTitulos` is set. After the loop, a fallback appends the same row whenever `conTitulos` is still false. Which path runs depends only on whether some later row happens to cross row 7, so the same missing row is built on two code paths that can drift apart.

I'll keep only the fallback after the loop and add a short comment that this is row 7, the last of the rows above the data. That only holds if no row sits between `kFilaTitulos` and `kPrimeraFila`, which I believe is the case (`kPrimeraFila` probably follows directly), but I'll confirm it. I also need to check where `conTitulos` is set when the template already has row 7, so the fallback doesn't duplicate it. Tests should cover a template with no rows, one whose rows start past row 7, one with rows on both sides of it, and one that already has row 7. Each should end with exactly one titles row, as the last entry of `filasPrevias`, with row numbers still ascending.